The level document does almost nothing today. New always gives an empty level, Open always fails, and Save, Save As and autosave write nothing. Closing never asks about unsaved changes and never takes down the window. Messages, questions, progress and status text from the engine go nowhere.

The document should:
- open and save both the editor's own files and the game's text levels;
- turn down archive and project types plainly;
- keep the open level intact when a read fails;
- autosave to a name no other document uses;
- ask once before closing a modified level;
- pass the engine's messages, progress and status on to the user.

Most members of CQzEditDoc are stubs at the moment. OnOpenDocument and OnSaveDocument return false. OnNewDocument and SaveModified return true without doing anything, and MakeAutosavePath returns a fixed "tmp". The CEngineHost callbacks other than ViewsChanged are empty, and RegisterCommands registers nothing. Close, Save and Save As are therefore dead commands, and the engine's prompts are silently answered "no".

For loading, I read the whole file into a level of its own and only then swap it in, so a parse error leaves the current level alone. The swap cannot replace the unique_ptr, because the engine holds a reference to the level object. Instead I move the new contents into the existing object. Before that I clear the engine's render objects, since they point into the old records. Afterwards I reset the current sector, surface, thing and vertex, and rebuild.

The file type comes from the suffix of the file name only, ignoring case. ".qzl" is a text level, and ".gob", ".goo" and ".qzp" are refused with a clear message. Everything else is treated as the archive form, which also covers the autosave file. A text level that comes back without a game tag is rejected rather than shown as an empty level. Failure text names the path, except for file-system exceptions, whose message probably already names the file.

A ".qzl" save is an export. It renumbers surfaces in sector order, so the engine's current surface and vertex have to be dropped and every sector marked changed. It does not clear the modified flag, and SaveAs does not adopt the path. Only archive saves become the document's path and enter the recent list. SaveAs deletes nothing on failure. That relies on the writer going through a temporary file and a rename, which still needs a look in the writer.

Close is the subtle part. The main frame probably asks every document first and closes them afterwards, so a Yes or No answer has to hold until the event loop turns. Otherwise the question would be asked twice. Any later edit must cancel that held answer. The close box on the child frame also calls OnCloseDocument, and there Destroy runs inside the frame's own closeEvent. So the frame's closeEvent must let the close proceed when Destroy has marked it, and the document must hide it and schedule its deletion in case the nested close is a no-op.

For autosave names, the rule is to take the stem before the last dot and append ".tmp". A name without a dot keeps the whole name as its stem, and an untitled document uses its title, cleaned into a file name, in the current folder. If the result collides with an open document's file or another document's autosave, I add "-2", "-3" and so on. The progress dialog is parented to the 3D view when one exists and tracked with a QPointer, because its parent may be destroyed first. UpdateAllViews should also skip views removed during the loop.

Tests should pin down:
- FileType for "x.qzl.bak" and for a folder named "levels.qzl";
- MakeAutosavePath for dotless names, untitled titles with illegal characters, "." and "..", and collisions;
- a failed open leaving the level unchanged;
- a ".qzl" save keeping the modified flag and path;
- SaveModified asking only once per event-loop turn, and asking again after an edit.